Several source lines run past the width the rest of the code keeps to: a one-line guard in GeoidUserMap::ToCentimetres and an error-message assignment in ReadTable. The same thing happens in the hardware-check and S-record parser sources. These lines should be re-wrapped to the common column limit so the files read consistently and a formatter run leaves them untouched. Behaviour must not change.

The reflow is purely about layout. In ToCentimetres the check that rejects non-finite values or anything outside INT16_MIN to INT16_MAX sits on one line with its early return of std::nullopt. I'll move the return to its own indented line under the if. In ReadTable, the FormatString call that reports how many heights the file holds against what the header announces is too long. I'll break after the assignment so the call fits on the next line. Both fixes match how the neighbouring files wrap their long trace messages and conditionals.

I'm leaving the logic alone. The trunc-then-range check, the got / 4 count, the message text and the returned nullopt all stay exactly as they are. Nothing new needs a test. The existing tests for out-of-range centimetre values and short tables should still pass, which confirms the change is whitespace only.